The simulated browsing partners move each contact's session between idle, inviting, invited and on in about six places. Each place copies the same step by hand: overwrite the session with the new state and bump its generation so that replies or echoes scheduled under the old state are dropped. If someone adds a transition and forgets the bump, a stale delayed step fires into the wrong state. I want every state change to go through one path that always cancels what the previous state scheduled. Behaviour must stay exactly as it is now.

Today `Heard`, `Invited`, `Answer`, `Start`, `Invites` and `Terminates` each take a reference into `Sessions` and assign a fresh `{state, Generation + 1}` pair. `Later` records the session's current `Generation` when it schedules a step. Since the step runs through `QTimer::singleShot`, it probably checks that number again when it fires and skips the step if the session has moved on. The whole cancellation scheme therefore depends on every transition bumping the counter, and nothing enforces that. It is a convention repeated six times.

I'll add one private member, `Enter(key, state)`, that does the lookup and the assignment. Each transition site then becomes a single call. I'll declare it in the header next to `Rule` and the other helpers, with a short comment saying that a new state drops whatever the old one had scheduled. That comment is the point of the helper. I considered putting the method on `TSession` itself. The generation only means something together with `Later`, which lives on `TSimPartners`, so keeping both on the same class keeps the scheme in one place.

`Heard` needs a little more care than the others. It currently holds a `TSession &` for the whole dispatch while it calls `Invited` and `Start`, and those index `Sessions[key]` again and rewrite the entry. That probably works because the key is already present, but reading through a reference that a callee has just overwritten is fragile. I'll copy the state into a local `const TState` once, at the point where `Heard` already does the lookup, and branch on that value. Every branch makes at most one transition and then returns, so testing the value as it was on arrival is what the code already means. The accept branch still starts only from `Inviting`, and the address echo still happens only when the state is `On` and the rule has `Echo` set. `Invited` reads `Sessions[key].State` directly for its early return, and it still makes no transition when the contact has no browsing rule or is already `On`.

`Invites` and `Terminates` keep their guard: they change state only when `Write` returns an empty `Error`, so a failed send leaves the session untouched. `Answer` still goes idle before writing the decline, and a terminate still resets the contact to idle with a fresh generation.

Tests should pin down the cancellation behaviour, since that is what a missed bump would break. First, an invite from a contact followed by a terminate before the rule's `AfterMs` elapses must produce no answer. Second, an address arriving after a terminate must not be echoed. Third, a failed `Invites` must not put the session into inviting, so a later accept does not start it. Fourth, accept followed by address should still echo when the rule allows it.